When the host document's channels are renamed, added or removed, an open table view keeps showing the old channel names. The view already rebuilds its names when it receives host notification 4, but the view site that owns it has no way to deliver that notification. Views cannot subscribe to their site, and the site cannot tell its views that the channels changed. I want the host to be able to tell a site that the channels changed, and every view on that site should then show the current names. A view should also stop listening when it is destroyed.

Today ViewSite implements only IViewOwner and IViewSitePrintSupport. The table view's OnChannelsChanged path rebuilds the names when its proxy observer receives notification 4. The only thing that exercises it is the test, which calls Notify on the observer by hand. Nothing in the host reaches the view, so a channel rename never shows up. The ISubject interface ends at Announce, so there is no general way to attach an observer either. I am adding Attach and Detach as slots 4 and 5. Attach returns S_FALSE if the observer is already attached, and Detach returns S_FALSE if it was not attached. A subject keeps no reference to its observers, so each observer has to detach itself before it goes away.

ViewSite will then also implement ISubject, backed by an ObserverSet. FindInterface has to answer IID_ISubject. Announce passes the event code to the observers with no argument words and turns any exception into E_OUTOFMEMORY. NotifyChannelsChanged builds the event id the same way TypeIdClass does. It gets the framework's ITypeRegistry through CoGetClassObject, registers kHostNotifyClassGuid to get its index, and announces the index shifted left 16 bits, ORed with 4. Any failure HRESULT is returned to the caller. The existing ISubject implementers, FrameworkSubject and DocumentCompanion, need Attach and Detach too, so each gets its own ObserverSet.

A view only knows its host object, not the site in particular. I considered querying ISubject on that object alone. Instead I am giving IViewSitePrintSupport a GetNextOwner slot 6 that walks an owner chain, so that later owners can be notified as well. ViewSite returns null from it, which means the chain stops at the site. The view attaches to every owner that answers ISubject and accepts the attach with S_OK, and it keeps those subjects. It stops after 32 owners in case the chain loops. If the proxy observer is missing, it attaches nothing. The destructor detaches from every kept subject before anything else is torn down, because the sets hold raw pointers.

The test should do a real round trip. Rename channel 0 on the data document and confirm the text does not change yet. Check that the site has exactly one attached observer. Call NotifyChannelsChanged and expect "Pressure" to appear in the table text. After DestroyView, check that the site has zero observers.